The service tests carry their own private copies of the helpers for kernel handles, child processes with captured output, temporary folders, file reading and writing, and copying a child executable with its DLLs. Other test suites carry near-identical copies of the same helpers. The copies have already drifted: text narrowing and tree removal behave differently from suite to suite. Fixes now have to be made in several places. The service tests should use the one shared set of child-process and folder helpers, and keep only what is specific to services. Their behaviour must not change.

Today the service test helper header defines its own `Handle`, `program_folder`, `read_file`, `write_file`, `file_exists`, `narrow`, `ChildResult` (with `has_line` and `value`), a `run_child` that takes CreateProcess flags, a `running` callback and a timeout, `remove_tree`, `TempFolder` and `copy_child`. Only `ScHandle`, `query_service` and the code that installs child_service.exe under a unique name are really about services. The policy tests hold another copy of much of this, and it differs: their `narrow` converts to UTF-8, while the service copy turns non-ASCII characters into '?'. Their `remove_tree` also clears file attributes before deleting, which the service copy does not do. That drift is the reason to consolidate.

The shared header, support/ChildProcess.h, already has a `Handle` and a `run_child`, but the service tests can't use them as they stand. `Handle::reset` takes no argument there, and `ChildResult` has no `started` flag and no `has_line`. Its `run_child` has a different shape, with a `before_start` hook. So I'm bringing the shared header up to what the service tests need. `reset` will take an optional replacement handle. `ChildResult` gains `started` and `has_line`. I'm adding a second `run_child` overload with the service signature: program, argument string, flags, a `running(pid, process)` callback, and a timeout that defaults to 60000 ms. I considered adding the service-specific bits to the existing `run_child`, but that would force every current caller to change. A separate overload keeps both call styles working.

In the shared overload I'm keeping the behaviour the service tests depend on. It runs with stdout and stderr on one pipe, with the read end not inherited. The write end is closed in the parent right after the process is created, so the reader thread sees end of file. `started` is set only once CreateProcessW succeeds. On timeout the child is terminated and `finished` stays false. The exit code is read only when the child finished on its own. After terminating, it waits for the process before joining the reader, so no output is lost. It also records the pid, which the old service copy did not. I'll pass the command line as a mutable wstring buffer instead of building a separate vector; CreateProcessW still gets writable memory that ends in a null.

With that in place, the service helper header can include support/ChildProcess.h and drop all the generic code, keeping `ScHandle` and the service functions. The policy tests will pull `Handle`, `narrow`, `widen`, `program_folder` and `remove_tree` from `test::` with using-declarations. Their `Scratch` can derive from `test::TempFolder`. Several things still need a look, because I'm relying on the shared header to provide them. These are `ChildResult::value`, `read_file`, `write_file`, `file_exists` and `copy_child`, plus a `TempFolder` whose path is the long form. If any of them is missing, the service tests will stop compiling, so I'll move it over rather than keep a copy.

There are edge cases in the merge. If the shared `narrow` is the UTF-8 one, any service test that compares narrowed text containing non-ASCII characters will now see UTF-8 bytes where it used to see '?'. Such tests need checking. With two `run_child` overloads, a call that passes only a program and an argument string must not be ambiguous. That depends on the exact parameter types of the older overload, which I'll confirm. Tree removal that clears read-only attributes only makes cleanup more thorough for the service folders.

The tests to pin down are the existing service and policy suites, run unchanged. They must still build and pass. One service test should check that `started` is true for a real child and false for a missing executable. Another should check that a child killed on timeout reports `finished` as false with its captured output intact. A third should check that `has_line` accepts lines ending in either LF or CRLF.